The test checking that stale floating-point flags cannot fail a mapping does not work on MinGW-w64. It raises the flags with feraiseexcept, which there sets only the x87 unit's flags and not the SSE unit's, where ordinary double arithmetic records them. So the test never puts real stale flags where the mapping would see them. It should leave flags the way real code before a mapping would, so it tests the real case on every toolchain.

Right now CurveStaleStatus is parameterised over int flag masks: FE_DIVBYZERO, FE_OVERFLOW, FE_INVALID, and FE_INEXACT together with FE_UNDERFLOW. Each case calls std::feraiseexcept with its mask, then maps rgb(64, 128, 191) at 1.0F and expects no error and the value rgb(51, 85, 109). On MinGW-w64, feraiseexcept sets only the x87 status, but double arithmetic runs on SSE and the SSE unit holds the flags that matter. The stale state the test means to plant never lands where a mapping's computation would be affected. The test passes there without proving anything.

Raising flags some other way through <cfenv> would still depend on how the library spreads them across units, so I'll make the flags with real arithmetic instead. The parameter becomes a function pointer returning double, and each case does one operation on volatile operands: one/zero for divide-by-zero, large*large with 1e300 for overflow, zero/zero for invalid, and tiny*tiny with 1e-300 for underflow and inexact. Volatile stops the compiler from folding them at compile time. I store each result in a volatile sink so the operation can't be dropped. The four cases still cover the same four flag groups, and the check on the mapping stays as it is. Nothing else in the file needs <cfenv> after this, so the include goes. The other <cfenv> users, probably the clearing code itself, still need a look to confirm they behave on this toolchain.